When abonent reports stream in quickly, the abonent list and the status display repaint on every single report. This is far faster than anyone can read, and it can bog down the UI. Both should redraw at a bounded rate instead, at most about 20 times a second.

Right now each report from an abonent goes to its item through the abonentItems hash, keyed by "address:port", and the item's text is probably set immediately. The status view probably redraws immediately as well. That already avoids rebuilding the whole list. The trouble is frequency: every report still means a repaint, and under a burst the widget spends its time redrawing text nobody can read. I would rather coalesce than skip reports. Text changes go into a batch that remembers only the latest text per item. A throttle then flushes that batch and repaints at most 20 times a second. The status display gets its own throttle so that neither one delays the other.

The batch holds a reference to abonentListRepaint, so abonentListRepaint has to be declared first. That keeps member initialisation order correct. Edge cases: the last report of a burst must still show once the throttle interval expires. An item removed while it has a pending batched text must be dropped from the batch and never touched again. The handlers that receive reports still need a look, so they queue text rather than setting it. A test should send many reports for one abonent within a single interval and check that only the final text appears, and that it does appear after the interval.